The lookup helpers for group, storage place and unit still live in the catch-all shell Module1 under names like GetLookupPK, FillCombo and FillComboPositive. These names say nothing about what the functions do, and every caller has to pull in the whole grab-bag module. The helpers should sit in their own clearly named place with descriptive names, and behaviour should not change.

Today ProductStore::writeColumns turns the typed group, storage place and unit into keys by calling Module1::GetLookupPK once per lookup, against tblGroup/gPK/gName, tblGeb/gePK/geName and tblNub/nPK/nName. Judging by the lookup tests, that call finds the entry or adds it, and FillCombo and FillComboPositive fill a list, the latter leaving out keys of zero and below. I am moving these into a Lookups unit with names that say what they do: findOrAddEntry, fillList and fillListWithPositiveKeys. Other Module1 pieces, such as Conn(), go to their own homes in the same spirit. I am not keeping forwarding wrappers in Module1, because they would keep the vague names alive.

In this file the change is only the include and the three calls. The arguments, their order, and the order of the lookups stay exactly as they are. Other callers, like UserSalesWindow::Form_Load and the lookup tests, need the same renames. The existing tests should still pass unchanged apart from the names: entries get created in tblGeb and tblNub, row 0 is listed, NULL shows as empty, a failed query throws DbError and keeps the old items, and the positive-key variant leaves out key 0.